The new payroll window needs more of the current company's data than the module gives today. It needs other Cegek fields, such as the short name for the payslip and the tax number, and it needs the current company's year and value-set parameters. Today only CG_NEV is available, so every caller has to load the parameters by hand.

Right now AktualisCegNev locates the current company in DM1->TableCegek by CG_KOD and returns only CG_NEV. It returns an empty string when DM1 is missing, when the table is closed, or when the company is not found. I am generalising the lookup to take the field name, so that CG_RNEV, CG_ADOSZAM and other fields go through the same guards. AktualisCegNev stays as a thin wrapper, which keeps its behaviour, including leaving TableCegek positioned on the company that report headers rely on. I prefer this to a new function per field, which would copy the locate-and-guard code each time.

For the value sets, THozottAdatokForm builds the table name itself with CegTablaNev("Ertekkeszlet", …) and then looks up row "0"/"04". I add a single accessor that loads EvParameterek from the database using the table name held by TableErtekkeszlet, and that form switches to it. Unlike the Cegek helper, this accessor does not check DM1, so it should probably only be called while the data module is up. A test should check that the year text equals the "0"/"04" row and that an unknown field or a closed Cegek gives "".